Renumbering a numbered folder does not work. Rows are renamed strictly top to bottom, and a file can never replace another. So when a row's new name is still held by a file that a lower row would rename, that row fails. When names go round, such as two files swapping names, none of them move. Renumbering should work in any order, including swaps and longer cycles. Every file should always keep exactly one name, even when a step fails. The user should be told which rows could not be renamed.

Today `renameRows` walks the rows top to bottom through `NoReplaceRenamer`, which never overwrites. When two rows compose one name, the upper row wins and the lower row keeps its name. The trouble is that a target held by another row's still-unrenamed file fails too. A renumbering like 1→2, 2→3 therefore breaks, and any cycle is impossible. The fix is to plan first. A row whose target is another row's old name is ordered after that row. Cycles are turned together, using an atomic `RENAME_EXCHANGE` where the kernel accepts the flag. Otherwise a cycle goes through a hidden temporary name that is always undone within the run. If a step of a round fails, the round is rolled back so no file is stranded under the temporary name. The composed-name rule stays as it is, even when the upper row fails. A target held by a file that keeps its name fails the row with EEXIST.

Progress now reports a whole round once, when all its files are done, and stopping happens between files or rounds. I keep the unplanned walk as `renameRowsInListOrder` so the benchmark can measure what planning costs. On the window side, the returned outcomes should feed a failure report and a progress dialog instead of being ignored. Tests should pin down:
- a chain rename
- a two-file swap and a longer cycle
- a forced exchange refusal falling back to the temporary name
- rollback when a round fails midway
- EEXIST against a file that keeps its name
- stopping from the progress callback leaving the rows not reached as Pending